The test header for building and reading audio buffers also holds the ffprobe query for rendered files, which is out of place there. Tests check several stream fields as one comma-joined string such as "flt,2", so a failure doesn't say which property broke. Asking for one field at a time would make each check clear.

Today probeStream sits in the signals header next to makeBuffer and channelOf. It runs ffprobe with "-show_entries stream=" plus the caller's entries and "-of csv=p=0", then keeps only the first line. A caller asking for "sample_fmt,channels" gets both values joined by a comma. That ties the expected string to the order in which ffprobe prints the fields, which is probably not the order they were asked for. It also means a single failure message, "a 32-bit float WAV with the input's channels", covers two separate facts. The helper also leans on runCommand, shellQuote and std::filesystem without this header naming where they come from.

I'll take the ffprobe query out of this header, which then needs no <string>, and have callers use a helper that reads one named stream field. The empty-file test becomes two expectations, "flt" and "2", each with its own message. The mastering test's codec_name check switches over as well. The ProgressLog struct moves out of the engine test into a shared support header so other tests can use it. The new helper should probably still read only the first stream's line, so files with more than one stream behave as they do now. I still need to check that nothing else calls probeStream.